Nodes that already lie between a bridge's upstream and downstream faces stay in the node list, whether interpolated or input sections. Then the faces cannot be neighbouring nodes and the bridge cannot be located. Nodes strictly inside a bridge should be dropped, together with their carried values, before the faces are placed.

The header comment on the per-bridge node indices says that the faces enter the node list as insert_opening_sections places them and stay neighbouring nodes. Nothing removes nodes that already sit between the faces, though. An interpolated node or an input section inside the bridge would split the faces apart, and locate_bridge_faces needs the upstream face node's downstream neighbour to be the downstream face. So in setup_bridge_interiors I take the enclosed nodes out first, then insert the openings.

Only nodes strictly between the faces go, more than 1e-4 from either face, and carried values go with them. A bridge with a face outside the reach by more than 1e-4 is passed by. A NaN face or a zero-length bridge encloses nothing. Bridges are handled in order. Tests should pin nodes within tolerance staying, ones just beyond going, out-of-reach faces, NaN faces and two bridges in turn. The comment here must state the new ordering.